The two table-driven tests for formatting dates by style, the plain one and the kanji one, each declare an identical local case struct: style, era-text kind, date, display choice and expected text. The shape is the same in both, but it is written twice. If a field is added or reordered in one test and not the other, the tables quietly drift apart. I want both tests to describe their cases through one shared shape, with every existing case and expectation kept exactly as it is. That keeps the two tables comparable and easier to extend together.

Right now FormatsDatesByStyle and FormatsDatesByKanjiStyle each open with their own local `struct Case`. Each has the members style (a C string), kind (int), date (QDate), display (int) and expected (a C string). Both then build a `const Case cases[]` table and loop over it. The plain test checks FormatDateByStyle and the kanji test checks FormatDateByStyleKanji. The definitions match field for field, so this is duplication, not a real difference between the tests.

I'll hoist a single struct to file scope next to the Western and Era constants and give it a more telling name, StyleCase. I'll also add a short comment listing what each field means. Both tables and both range-for loops will then use that type. A shared fixture helper that takes the formatter as a callable would go further and also merge the two loops. I'd rather keep the loops separate, though, so each EXPECT_EQ names its function directly. The failure message, which streams style, kind and display, stays easy to read. Reusing the name `Case` at file scope is also an option, but it is generic enough to clash with other helpers later in the file, so a specific name is safer.

For edge cases, aggregate initialization has to keep working for every row. That includes the row with a default-constructed QDate() that expects " 1899/12/30", and the rows with an empty expected string. The field order must therefore stay exactly style, kind, date, display, expected. The struct sits outside the test class and outside any anonymous namespace, so I should check that nothing else in the test binary already defines a StyleCase at global scope.

Nothing in the production code depends on this. Related cleanups elsewhere, such as removing helpers like the QDate overload of IsZeroDate or ParseDatePart, are independent of it. The test tables themselves pin down the behaviour: every existing row should pass unchanged. The change only affects how the tests compile, not what they assert.